The 1280x720 encoder benchmark runs with hand-picked settings: 15 fps, 1024 kbit/s, a key frame every 30 frames and quality 90. Nothing ties these numbers to what the live encoder actually uses at that resolution and the default quality level. If the video manager's settings change, the benchmark keeps measuring a configuration nobody runs, and nobody notices. The benchmark should take its settings from the same source the live encoder does. Its check should also report which settings it ran with and whether the output matched a bare libx264 byte for byte.

Today the benchmark fixes kFps, kBitrate, kKeyint and kQuality as constexpr literals next to the resolution. The live encoder gets its bit rate, frame rate, key-frame interval and quality from the video manager, through an EncoderInfo whose resolution has been set. The two can drift apart quietly. The benchmark's value is that it measures the live tick against bare libx264 under the same x264_param_t, so the settings behind that comparison should be the live ones.

I'll include video_manager.h, build an EncoderInfo once in a function-local static, call setResolution(4), and read framerate, bitrate, keyInterval and maxQuanlity from it. I'm taking the index 4 to be the 1280x720 level at default quality, but I still need to check that against the video manager's table. The field name maxQuanlity is spelled that way in the existing struct, so I use it as it is.

Because these values now come from runtime state, they become const int32_t instead of constexpr. kW, kH and kFrames stay constexpr. I need to check that no use of kFps, kBitrate, kKeyint or kQuality requires a constant expression, such as an array bound or a template argument. Static initialisation order within the file is fine because Live() initialises itself on first use.

The check stays as strict as before: exactly kFrames units, and the kept bytes must equal the bare encoder's. Before returning, I'll print the bit rate, frame rate and key-frame interval in use, the number of units, and whether the output matched byte for byte. That makes a mismatch, or an unexpected setting, visible in the run output instead of showing up only as a false return. This needs <cstdio>. The header comment should say the benchmark uses the live settings of the default quality level.